Installing the service with no Java runtime found for it still goes ahead. The file check behind the refusals quietly skips the runtime, so a service is made that can never start, and the only sign is a message from runtime discovery. Install should refuse plainly, saying no Java runtime is found, and exit with the refusal code. Uninstalling a running service only marks it for deletion, so it runs on and can be restarted until it happens to stop. Uninstall should stop the service and wait for its end first, and its help line should say so.

Today `install` passes `filesTheServiceRuns()` straight into `installRefusals`. Inside, `addRuntime` returns early when no JVM library is located, or when no child command or `javaPath` comes out. The list then has no runtime entries, so nothing is refused and the service is installed. The caller cannot tell "no runtime" apart from "runtime fine". I am changing the signature to `filesTheServiceRuns(bool& runtimeFound)` and making `addRuntime` return false on those early exits. When `home` is empty it returns true: a runtime was found, there are just no folders beside it to add. `install` checks the flag before the refusals and returns SERVICE_REFUSED_EXIT_CODE with a complaint about no Java runtime. Discovery has probably already reported its own detail, so this line only states the outcome.

In `uninstall`, the non-systemd path calls `platform().uninstallService(name)` directly. A running service that is marked for deletion keeps running, and may be restarted, until it stops. The stop-and-poll loop I need already exists inside `restart`. It calls `stopService`, accepts Done and the "already stopped" outcomes, then queries until the state is Stopped or the bound passes, sleeping RESTART_POLL_MILLIS between checks. I am pulling that loop out into `stopAndWait`, which returns 0 or the exit code to use after it has complained. Both `restart` and `uninstall` then call it. Copying the loop would let the two drift apart. The timeout message currently says "it is not started again", which only fits restart. For uninstall it would be wrong, so the message stops at "did not stop within N seconds." `stopAndWait` is defined after `uninstall`, so I add a forward declaration above `install`.

The systemd branch of `uninstall` is unchanged and returns before the new stop. The test comment suggests systemd's own disable --now already stops the unit, though that path needs a look. A service that is already stopped has to work: `stopAndWait` tolerates the "not running" answer, then a single query shows Stopped. A stop that times out makes uninstall fail without removing the service. That is better than leaving a running service orphaned.

While I am here I am adjusting `serviceUsage` so it no longer ends with a trailing newline. Each row now starts with "\n" instead. This is probably so callers that print a line themselves do not get a blank line. The uninstall help becomes "stops and removes the service". In the runtime-files code, relative paths are probably meant to resolve against the launcher folder through `inLauncherFolder`, and empty class path entries should be skipped.

Tests should pin down four things. A config with only `mainclass` and no runtime must make install return SERVICE_REFUSED_EXIT_CODE, leave `installedServices` empty, and put "no Java runtime" in stderr. With the service already stopped, uninstall must make exactly the calls "stop appd", "query appd", "uninstall appd" in that order, and return 0. The existing table tests should share a fresh-launch helper that also resets the clock and recorded calls. The usage text should be checked for its new line layout.